When a write to the key database fails partway, for example an exception during an insert, an update, a multi-record delete or the old-minor-version clean-up, the file can be left half-changed. The in-memory header and indexes then no longer match it. Each such operation should apply completely or not at all, and memory and file should agree afterwards.

Today each writing operation goes straight to the file. insertRecord, updateRecordByIndex, the multi-index deleteRecordByIndex and the upgrade pass in buildIndexes write slots, adjust d_masterIndex and re-seal the header (setPasswordDatabaseHash, setMinorVersion) with no grouping. If the third of five deletes throws, two are gone on disk. An update that throws after writeSlot leaves the slot rewritten but the index stale. Local try/catch, as insertRecord already has, cannot undo file writes. I want a scoped change object in FileDBStorage. Nesting is counted in d_changeDepth so an inner scope joins the outer change; the per-id deletes open no scope of their own and run inside the outer multi-delete. Only the outermost scope brackets the change on the file, which journals it. Leaving without commit rolls the file back and calls reloadAfterRollback to re-read the header and rebuild the indexes. Update also protects the slot range before writing it.

There are edge cases. d_uncaught records the uncaught-exception count, probably so the destructor can tell unwinding apart. d_destroying skips the index rebuild once the derived table is gone, because the rebuild relies on the table's overrides. The resize in update stays its own earlier change. The remaining write paths still need a look. Tests should force a failure midway through a multi-delete and expect every record intact. They should also check that a failed update leaves the old record findable, and that a reopened file matches memory.